After a STAT, the POP client exposes what the server said as loose public fields: a mail count, a new-mail count and a flag for whether LAST was supported. These fields keep stale or zero values when the check fails, so a caller can read a number that does not mean anything. Callers also have to pair the new-mail count with the LAST flag by hand. Stat should hand back the count and new count only when they can be trusted, and say plainly when LAST was refused. The integration tests against a real Dovecot server need to follow suit.

Today `Stat()` returns nothing. It writes `MailCount`, `NewMailCount` and `LastSupported` on the object, and the header comment tells callers to check `Failed` before trusting `MailCount`. The Dovecot test reads those fields. With Dovecot, LAST is refused, so it checks that `LastSupported` is false and that `NewMailCount` is 0. That 0 stands in for "unknown" and looks the same as "no new mail". The trouble is state kept on the side: nothing makes a caller check failure before using the numbers, and two fields have to be read together to mean one thing.

I'm making `Stat()` return `std::optional<TStat>`. `TStat` holds a `Count` and an optional `NewCount`. The outer optional is empty when the count can't be trusted, which is when `Failed` is set. The inner optional is empty when LAST was refused, which is not a failure. I'm removing `LoggedIn` and the three fields. I considered keeping the fields and only adding a return value, but then there would be two sources of truth. One count does need to stay: deleting messages lowers the number the session holds. So I'm adding a `MailCount()` accessor. It gives STAT's count less the deletions since, and 0 before a count and after a new connect.

For this file I'm including `<optional>` and changing three tests. The check cycle test asserts the stat is present, the count is 2, and `NewCount` equals `std::nullopt` for Dovecot. The delete test reads `MailCount()` after deleting, where it should be 1, and reads the returned stat after logging in again. The retrieval test asserts the returned count. Counts are unsigned, so the test literals become `2u` and `1u`. The transcript tests and other callers of these members, such as the session cycle, probably need the same update, and I still need to check them.